On high-density screens the green OK tick on the dialog button looks coarse. It exists only as a 16 x 16 pixel-sharp drawing, so Qt enlarges it into visible blocks. Dense displays should show a smooth tick instead. Plain displays should keep the crisp pixel tick exactly as it is today.

Today `okPicture()` paints one 16 x 16 `QPixmap`: a green polyline, 3 pixels wide, with square caps and mitre joins, no antialiasing. It wraps that pixmap in a `QIcon`. The icon therefore has a single size and a device pixel ratio of 1. On any denser screen Qt scales that pixmap up, and the tick turns blocky. The picture loader is moving toward the same rule: ratio 1 gets the picture at its own size, and anything denser gets a smooth twice-size source. The tick should match that.

I'll build the `QIcon` from two pixmaps, looping over ratios 1 and 2. Each one is 16·ratio square, carries `setDevicePixelRatio(ratio)` and is painted with the same logical coordinates. Antialiasing is turned on only when the ratio is above 1, so the ratio-1 tick stays pixel-identical to today's. The painter must be ended before the pixmap is handed to `addPixmap`. The other option is to paint one large pixmap and downscale it, but that would blur the small tick, so I'm not doing that. Ratios between 1 and 2 (1.25, 1.5) are left to `QIcon`'s own pixmap selection, which probably picks the 2x source and scales it down smoothly. A test should check that the icon offers both sizes, and that the ratio-1 pixmap matches the old rendering.